Running the program with a mistyped option, or with --help-all, on a machine without a display gives no useful answer. Today only --help and --version are answered before the window system starts. Everything else waits until the window system is up, and without a display setting it up ends the program first. The program should judge the whole command line before any display is needed, so that a bad option is reported and --help-all prints its help, window-system options included, on the standard output. Options the window system takes, such as -platform or -style, must still be accepted.

Right now answerInformationOptions parses the raw arguments with the same option descriptions and answers only --help and --version. It deliberately ignores unknown options, because -platform, -style, -display and the like are still among the arguments at that point. The real judging happens in readCommandLine, after Qt's application class has removed the options it takes for itself. --help-all is handled there too, by handing the arguments to parser.process, which probably relies on the application object to list Qt's own options. So every error and --help-all depend on the window system having started, and with no display it never does.

The fix is to remove the window-system options myself, so readCommandLine can run on what is left before the application is built. I will replace answerInformationOptions with withoutWindowSystemOptions. It keeps the program name, lone "-", and anything not starting with a dash. For each remaining argument it strips one or two leading dashes, looks the name up in a fixed table, and drops a match along with the value that follows it. A few options (style, stylesheet, qmljsdebugger) also accept "name=value" in one argument, so the table marks which ones are joined. For an unjoined option, "-platform=xcb" stays in the list and is later refused as unknown. A value-taking option at the very end has nothing after it, so only the option itself is dropped. "--" on its own has an empty name, matches nothing, and stays.

The table has to err on the side of too many names. An extra name costs nothing, because Qt still checks those options once the window system is up. A missing name would refuse an option the window system actually takes. I am including the xcb-specific ones (display, name, geometry, title, icon, nograb, dograb, sync) next to the general ones, plus the switches that take no value, such as reverse and widgetcount.

With that table in hand I can also answer --help-all myself. It prints parser.helpText() followed by an "Options of the window system" section built from the same names, value placeholders and one-line descriptions, on stdout, and then exits with 0. That is better than calling parser.process: it needs no application object, and the listed options are exactly the ones I accept. --version and --help move into readCommandLine, after the error check, so all three information options are answered in one place. One thing to check: because --help and --version are now answered only after the error check, a line that is invalid and also contains --help reports the error instead of the help.

The header comments need updating to describe the new function and the fact that readCommandLine now answers --help, --help-all and --version on standard output. The caller, probably main, must pass the arguments through withoutWindowSystemOptions and call readCommandLine before it constructs the application. It will need a look, as will whatever still refers to answerInformationOptions. The new <cstdlib> include is for std::exit.

Tests should pin down withoutWindowSystemOptions directly. It should drop "-platform offscreen" and "--platform offscreen" with their values, drop "-style=fusion", keep "-platform=xcb", keep the first argument even if it looks like an option, keep "-", "--" and positional file names, and handle a trailing "-display" with no value. readCommandLine should still reject an unknown option and a second file once window-system options are removed.